When the link to the module goes quiet, the window gives no sign of it. The input, output and analog panels keep showing their last states as if they were still true. Nothing tells the user which link is in use, which device address is being polled, or that a dropped network link is being retried. Users need to see how healthy the link is right now. After several unanswered requests, and when the link is lost, the panels should show their states as unknown. That way nobody acts on stale readings.

Today the main window tracks the link only through a few flags and two state labels. serialPortOpen, networkMode and linkReady decide what can be sent. label_serialState and label_network show "Connect" or "DisConnect". The request queue in ThreadAdministrator already knows about replies and time-outs, but the window never hears about them. When a serial port is lost or the network drops, the panels keep painting the last confirmed outputs, inputs and analog values. There is also no view of reconnect attempts, even though the serial thread retries the network.

I want a status-bar widget, a LinkHealthView, created in initWindow after the toolbar and added to ui->statusbar with stretch. It shows the endpoint, the device address, the model, the health figures and a reconnect countdown. The queue emits linkHealthChanged with a LinkHealth value, and I forward it to the view. The same slot also judges staleness. If health.consecutiveTimeouts reaches 3 and the states are not already marked unknown, I call showStatesUnknown(true). That greys the panels and puts "No reply" on the active state label. I do this in the window rather than in the queue because the queue should only count. Deciding what the panels mean belongs to the UI, and the statesUnknown flag keeps the repaint from repeating on every later timeout. Recovery goes the other way: the reply handlers call showStatesConfirmed, so the first good answer clears the flag.

The endpoint text needs care, because serial and network can both be up. An open serial port takes priority, so serialEndpoint() is shown when the port opens. It is built from the COM name, the baud rate, the data bits, a parity letter (index 1 is E, index 2 is O, otherwise N) and the stop bits. When the port closes or errors, the view falls back to networkEndpoint(), which is host:port from the line edits. Network events update the endpoint only while no serial port is open. The same rule applies to networkReconnecting from ThreadSerialport: the countdown is shown only without serial. Any successful open or connect resets the countdown to 0.

Losing the link is the other way the states become unknown. I call showStatesUnknown(false) here, so the label keeps saying "DisConnect" rather than "No reply". That happens on a serial error or a manual close while networkMode is not 1, and on a network disconnect while no serial port is open. In other words, the panels are marked unknown only when no link remains.

Other pieces follow from this. The device address shown must track both the address the user types in on_lineEdit_textEdited and the address the module reports in showIdentifiedAddress. slotChangeTime already fires every second, so it drives linkHealthView->tick() for the countdown and any ageing. The view's resetRequested signal goes through a window signal resetLinkHealth to the queue slot of the same name, wired up in connectQueue. For that, linkHealthView must exist before connectQueue runs; I should check the order in which initWindow and the queue setup are called. The header needs forward declarations and the new slots and members, and the source file needs the includes for QStatusBar and the view.

On tests, the queue side should pin down the health counts. It should also check that input and analog polling survive a time-out, an exception reply or a reply that cannot be analysed, while a plain read or a terminal frame is dropped. A poll should follow a change of address. With no link, a request should be refused with a single log line. On the window side, I want to check that three straight time-outs mark the states unknown once, and that a reply confirms them again.